Several windows each keep their own private copy of the same small helper that turns a message number into the text a widget shows. Among them are the drive/folder picker, the font dialog, the About box and the first-time window. The message-box code separately has its own way of making library text fit for a window, including plain line breaks. These copies can drift apart, and a translated message may look different depending on which window shows it. I want one shared way for all windows to show message texts, so that every dialog displays translations the same way.

In this drive/folder picker, an anonymous-namespace `text(std::int32_t)` returns `QString::fromStdString(Translate(message))`. It feeds the window title, the drive and path labels, the tooltips on the folder and file lists, and the OK and Cancel buttons. The font dialog, the About box and the first-time window each define the same function. Meanwhile the message-box header declares `windowText(const std::string &)`, which also replaces the engine's "\r\n" with "\n". The dialog copies skip that step, so a translated message containing "\r\n" would probably reach a dialog label unnormalised while a message box cleans it up. The real cause is the duplication, not a single bug.

I plan to put both helpers in one small header, `windows/WindowText.h`: `windowText` for raw library strings, and `messageText` for a message number. The message-box header will include it instead of declaring `windowText` itself, so existing callers keep compiling. I prefer this to keeping `windowText` in the message-box header and having dialogs include that, because dialogs have no business pulling in message-box declarations. I also avoid a shared function named `text`, since that name is too generic for the `kvt::windows` namespace and would clash with local variables and Qt members. `messageText` will probably build on `windowText`, so dialog texts gain the line-break normalisation. That is the one visible behaviour change, and I want it.

In this file the work is mechanical. I add the include, delete the local helper, and rename every call site: the title, both labels, the two list tooltips in the loop, and both buttons. The Cancel button line becomes too long and needs rewrapping to stay within the column limit. The accessible names are copied from the label and tooltip texts, so they follow automatically. The same swap goes into the font dialog, the About box (including the table's accessible name joined from the two header texts) and the first-time window. In the message-box source, `windowText`'s definition moves out, and the now-unused `answersOf` helper can go too, after I check that nothing else there calls it.

A test should check that a translated message containing "\r\n" comes out of `messageText` with plain "\n" and no carriage returns. It should also check that an ordinary message matches `Translate` exactly. At window level, it should confirm that this picker's title and OK/Cancel buttons still carry their translated texts.